The balance dialog's timer keeps ticking for as long as the program runs, even while the dialog is hidden and no bytes are arriving, and those ticks do nothing. It should stop idling in that state and resume promptly when data arrives or the dialog is shown.

Right now Program::start starts sform->Timer1 directly and the destructor stops it directly, so the timer runs for the program's whole life. When the dialog is hidden and the FIFO is empty, a tick changes nothing: the hidden parsers clear their line first, and the OHAUS 5202 error window is read from the clock only when a line comes in. The form can stop its own timer in that state. But then something has to restart it. New bytes are the trigger, and the comengine already emits balanceArrived, so I connect that signal to the form. Showing the dialog also restarts the timer, which the form handles itself.

Because the form now tracks whether it is resting, Program should no longer reach into Timer1. It calls startTicking and stopTicking instead, so the resting flag cannot go stale. A test should check two things. First, a hidden, idle tick stops the timer. Second, a balanceArrived signal or a show restarts it. A visible dialog must never rest.